The excitation page's "误差曲线" (error curve) button and the search dialog's record upload both reach into the main frame directly. The button opens the error-curve window and the upload adds history tree items. Pages and dialogs should only report what happened and leave the reaction to the main window, so they no longer depend on its internals.

Today CExcitationPage::OnErrorCurve fetches theApp().m_pMainWnd and, if it has an m_pErrorCurveDlg, shows, raises and updates that CIWCDlg. This means the page has to include mainfrm.h and iwcdlg.h and knows the frame's member layout. CSearchDlg does the same kind of thing. It caches m_pMainFrame in OnOK and, in AddTreeChild, pokes m_LTree, checking HasHistoryItem before AddHistoryItem. Giving the page a signal and letting the frame own the reaction is cleaner than adding another accessor on theApp. The page already derives from CTestPage, so it probably only needs Q_OBJECT to declare errorCurveAsked.

In OnCreateClient the frame connects both theApp().m_pIVADlg and m_pUVADlg to a new ShowErrorCurve. It also connects the search dialog's uploadingRecord to an AddHistoryItem slot. I still need to check that both pages exist before OnCreateClient runs. ShowErrorCurve keeps the null guard. A test should check that clicking the button shows and raises the window from either page. It should also check that a repeated upload adds no duplicate tree item.